The header walker now counts empty items on their own and no longer treats them as irregular. The fuzzing seed corpus has no file with a large legal sequence of empty items. A seed like that is wanted so the fuzzer begins from a valid data set that exercises this counting path and the limit that goes with it.

writeDicomSeeds builds small DICOM fixtures and writes each one into the seed folder. Today every seed varies pixel type, transfer syntax or rescale. None carries a long sequence of items. The DataSetHeaders walker is changing: empty items stop counting as irregular records and get their own emptyItems() tally, since they are legal and DCMTK keeps them but costs an object each. Without a seed holding many of them, the fuzzer has to find that shape by chance before it can mutate around it.

I'll build one more small explicit little-endian U8 image. Its customise hook calls findOrCreateSequenceItem on DCM_ReferencedImageSequence 5000 times with position -2, which should append a new empty item each time. The file is written as explicit-le-5000-empty-items.dcm. Going through the fixture keeps the meta header and pixel data normal, so the only unusual part is the item count. The count should probably stay under whatever empty-item cap the walker sets, so the seed is still accepted. A test should confirm that the file reads as valid and that all 5000 empty items are counted.